A click in an automation lane outside the selected entry's time span still adds a key, clamped to the entry's first or last millisecond. That is surprising and clutters the curve. A click outside the span should add no key and only clear the key selection.

Today AddKeyAt converts the pixel to a time with TimeOfPixel and snaps it through SnapTime. It subtracts the entry's StartTime and clamps the local time to between 0 and LastLocalMs. Any click left of StartTime therefore becomes a key at local 0, and any click past the end becomes a key at the last ms. I want to compute the raw pointer time once. If it is below StartTime or above EndTime, I clear form.keys.keys, refresh the fields with ShowTimelineFields and return without recording an undo step. The check uses the unsnapped time on purpose. A click just inside the end can still snap to a beat past it, and the existing clamp should keep placing that key at the last ms.

The test should pin down both sides of this. A press at 4990 snaps past the end and adds a key at 3999. A press at 500, before the entry, adds nothing, leaves the selection empty and adds no undo step, so the count stays at 4. The header comment needs a short note about the outside-span behaviour.